The RtfController's late-bound member table is hand-written. Each entry is its own lambda or a file-local template that pulls arguments out by index, names them, converts them and wraps the result. The entry collection and other classes repeat the same work in slightly different ways. This is verbose, easy to get wrong (the wrong argument index, the wrong conversion, a missing empty return), and inconsistent from class to class. The goal is for each late-bound member to be declared in a single line that names the member function and its parameter names, with the same runtime behaviour as today. The class's guarded error reporting should also use the shared class identifier.

Today RtfController::Members builds its MemberTable from brace-initialised entries. "RtfControl" is a property with no getter and a setter lambda that calls ToObject on the value. "AddRemoveCommandButtons" is a lambda that reads Required(0, "Remove") as a boolean and returns an empty Variant. The three events go through a local CallEvent template. The eight click handlers go through CallClick, which reads Required(0, "Value") as an integer. Those two templates sit in an anonymous namespace and exist only because the table has no generic way to adapt a member function. The entry collection has the same problem in its own form: lambdas for Count, Item, the default member, Remove and Clear.

The real need is a shared adapter. It should take a member-function pointer plus the parameter names as template arguments, and work out the conversion from each parameter's type: bool, int16_t, ObjectPtr, or a raw Variant for an index. Methods get a Method form with a name string per parameter, so a missing argument still reports "Remove" or "Value". Properties get a Property form that takes a getter and a setter, and either can be nullptr. RtfControl becomes a Property with nullptr for the getter and &C::RtfControl for the setter. That keeps it write-only, as it is now. I prefer this to widening CallEvent and CallClick into a shared header. Those are tied to one signature each, and every new arity or type would need another template. Deducing from the member pointer covers all of them.

There are edge cases. A void-returning method must still give back an empty Variant, which the lambdas did explicitly. The Value parameter of the click handlers must still convert through the integer path. AlignLeftClick and its siblings ignore their argument, but they still declare an int16_t, so requiring "Value" keeps their behaviour. Non-void returns need converting too. Count returns something that is currently wrapped with Variant::Long, and Item returns an object wrapped with Variant::Object. The adapter has to pick those wrappings from the return type, and I need to check that the widths match. Overloads would make &C::Name ambiguous. RtfController's members don't look overloaded, but that still needs a look. Parameter names as template arguments need a structural string type, probably a fixed-string literal class.

The Guarded calls here still pass kRtfControllerClass, which comes from ui_shared/location.h. I'm moving them to class_ids::kRtfController from the contracts header, which is already included, and dropping the location.h include. The click and selection source file gets the same treatment. It also moves its literal property names onto member:: constants from control_members.h. SharedProcedures changes the same way and loses its local colour helpers. The member-name constants and the Method and Property helpers have to exist in the platform headers first, and every table that uses the old entry forms should probably move over too.

The member names in the table stay exactly the same strings: "RtfControl", "AddRemoveCommandButtons", "LostFocus" and so on. Script callers won't see any difference.

Tests should pin down the following. Each name dispatches to the right member. A missing "Remove" or "Value" argument produces the same named-argument error as today. Getting RtfControl fails, because there is no getter. Methods return an empty Variant. For the entry collection, Count's Variant type, and both Item and the default member resolving to the same element.